The acquisition test rig hands a whole stream to the code under test as one notification, which is unlike the port: it delivers in smaller chunks at full rate. Tests should see realistic deliveries. They should also be able to check the log without the GPS availability lines, which vary from run to run.

Today `deliver(const Stream&)` passes all of `s.bytes()` to the span overload in one call. The parser never has to handle a frame split across notifications, so tests of stream input only exercise the easiest path. The rig already has `deliverInBatches`, so the Stream overload can route through it with a batch of 256 bytes. I prefer that over changing every test to call the batch helper itself, because the default should match the port. Tests that really want one notification can still use the span overload. The final chunk can be shorter than 256, and `deliverInBatches` already clamps it with `std::min`.

With more realistic delivery, the first index-250 frame of every run writes a GPS availability line. Log assertions then depend on that noise. So I am adding `notableLog()`, which returns `log.lines` minus any line starting with "GPS: Available. " or "GPS: Not available. ". Existing tests that compare the whole log probably need to switch to it. A test should confirm that a stream split at 256-byte boundaries gives the same results as before.